Per-day usage figures take too much memory. With a ten-year usage file, every feature keeps one day record for every day, and the std::map that holds them spends a node of about the record's size again on each day. Memory should drop without changing any report or chart.

Today FeatureUsage::days is a std::map<Minute, DayFigures>. Cover and TrendOf in this file read it, and so do RenderDailySvg and its test. For each day they only iterate in ascending order or call lower_bound, except that the test fills the days with operator[]. A single sorted vector would remove the node overhead. The trouble is growth: while it grows it holds its old copy and its new copy at once, and that is exactly the peak I want to avoid. So I will keep the days in chunks of at most 64 entries. Samples nearly always arrive in time order, so a new day is appended. An earlier day, for example after a clock was set back, is inserted into its chunk, and a full chunk splits in half. I will also move the 64-bit sums in DayFigures after the 32-bit fields so the struct packs tighter.

Here the change is only the parameter types of Cover and TrendOf. The loop in TrendOf needs lower_bound, end, first and iterator equality. The iterator has to define operator== only, so the != in that loop probably depends on C++20 rewriting it from ==. I still need to check which standard the build uses. A test should cover inserting out of order across a chunk split, lower_bound landing between chunks, and iteration order against a map.